The page that holds the list of genome rows has no entry points for the oligo searches, find, stepping to the next match, primer design, the protein and DNA texts, the annotation editor, or export. The search, text and export views cannot act on the rows as a whole. The page should give those views one call each: search every row, hidden ones too, and report; design, clear or annotate primers on the selection; set the track layout; fetch texts and an editable annotation from the selection and write edits back; and export the selected or visible rows.

The page holds a GenomeList and already forwards a handful of settings, such as set_tm_window, set_salt and set_strand_concentration. The per-row work is being added on Genome itself: search_pcr, search_probe, search_ligation, the find_* calls, next_match, compute_primers, clear_primers, annotate_matches, protein_text and dna_text, along with the report blocks and title(). None of it can reach a view yet, because the views talk to the page and not to single rows. So the page needs methods that loop over the list. Each search method checks its parameters, clears the selection, expands degenerate oligos, and calls the row-level search on every row. The PCR and probe searches pass first_call so that results build up across the expanded oligos; the ligation search has no first_call and starts from no results on every call. It then selects the visible rows with hits, moves them to the bottom, and joins the row blocks into one report. Refused input is thrown rather than returned as a code, so the views can show the message.

I keep FindKey and ScaleMode as plain ints at this boundary, so the views do not depend on those enums. Search and find run over hidden rows too, but only visible rows get selected and stepped by next_match. The "nothing to act on" cases need care. clear_primers and annotate_matches return false, the text methods return empty with the status set, and set_export_format refuses PTT when more than one row would be written and keeps no format. Export prefers the selected rows and falls back to the visible ones.

I need the annotation_edit header for the editor's record type. Tests should pin down three things: hits in hidden rows are reported but leave those rows unselected, a PTT export with several rows is refused, and empty selections give the documented results.